When a window is dropped while a finger is still down on one of its views, the window and its views are never freed. The touch held by a gesture recogniser keeps its view, and through it the whole tree, alive. Closing a window mid-press should release everything on it.

Right now `Touch` holds its view as a `std::shared_ptr<View>`. The touch already holds its window weakly through `window_`, but the view is held strongly. A view's gesture recognisers keep the touches they are tracking. So the chain goes view, recogniser, touch, view. That is a cycle, and it reaches the window through the view's place in the tree, so nothing is released when the last outside reference goes. The fix is to make `view_` a `std::weak_ptr<View>` and have `view()` lock it, the same way `window()` already works. Breaking the cycle elsewhere, for example making recognisers hold touches weakly, would be wider and less natural. The view tree is what actually owns views. A finger on a view that leaves the window gets cancelled anyway.

Since `view()` can now return null, every caller in the window's touch handling must check it. Today `afterRecognizers`, `moveOrEnd` and `touchCancel` dereference it directly. They should skip delivery when the view is gone. `cancelTouches` should lock once instead of twice. Other callers of `Touch::view()` probably need the same look. A test should press and move on a view that has a recogniser, then drop the view, window and scene. It should assert that both weak handles have expired.